A texture name in a level tile can reach files outside the level texture folder through "..", an absolute path, a backslash path or a symlink. The game and the level checker should refuse such names. Each should report the refusal against the node, in the same words.

In RenderLogic::dressForDrawing, an object whose texture did not load is shaded plainly. The reason is reported by building levelTexturePath(object->textureFile) and probing it with std::ifstream. If the file opens, the message is undecodableTextureMessage; if not, it is missingTextureMessage with kLevelTextureFolder. That probe opens whatever path the name resolves to, even outside the folder, and it only knows two outcomes. LevelLoader::createMeshObject does the same thing, and the level checker builds its own textureFolder_ + "/" + name path. So the three can disagree about a name that escapes the folder.

I am replacing the probe with a shared levelTextureProblem(name). It returns an empty string when the only fault left is decoding, and otherwise a finished message, such as a refusal for a name outside the folder or a missing file. Because of that, this file no longer needs <fstream>. The loader and the checker call the same helper, and the checker's test covers "..", absolute, backslash and symlink names, plus a symlink alias that stays inside the folder and must still decode.